The Replace Instances dialog and its tests identify controls by bare numbers: the dialog creates its combos, grid and buttons with literal ids such as 1067 or 1071, and the tests look them up with string literals like "1063" or "1". Nothing ties the two together. Renumbering a control silently breaks the tests, and nobody can tell which number means the "from" library and which the "to" library. The dialog and its tests should share one named set of control ids, so that a typo or a renumbering shows up at compile time and the tests read as intent.

Right now TReplaceInstancesDlg builds its widgets with magic integers. gMakeCombo gets 1067 and 1068 for the library pair, 1069 and 1070 for cells, 1065 and 1066 for views. WithId stamps the grid with 1063, Add with 1071, Remove with 1064, Load list with 1061 and Save list with 1062. TResizeDialog gets 268 as the dialog id. The test file then finds those controls by name through findChild with QStringLiteral("1071") and similar, or through helpers like Choose(d, 1067, ...) and Combo(d, 1069). The OK button is found as "1". The only link between the two sides is that someone typed the same digits twice.

The fix is a shared header of named ids for this dialog that both the dialog source and the test include. The dialog uses names like cIdReplaceLibraryFrom and cIdReplaceLibraryTo, the matching cell and view pairs, cIdReplaceGrid, cIdReplaceAdd, cIdReplaceRemove, cIdReplaceLoad and cIdReplaceSave, and cDlgReplaceInstances for the dialog itself. OK is referred to as cIdOk. That name is not specific to this dialog, and the other dialog tests use it the same way, so it probably comes from a common place reached through the include. I still need to check where it is defined. I am doing the same for the copy, delete/rename, new-object, category and property dialogs, each with its own ids header. Keeping a header per dialog family stays consistent with that and avoids one giant id file where unrelated dialogs collide.

Another option is to leave the numbers in the dialog and just define local constants in the test. That would only move the duplication. A shared header is the one thing that makes a renumbering in the dialog show up in the test automatically. I also considered switching to descriptive objectName strings instead of numeric ids. But WithId, gMakeCombo and the other dialogs all key on the numeric id turned into a string. The tests go through QString::number(id) to match that naming, so I keep the mechanism and only name the values.

The values themselves must not change. Each constant has to carry exactly the number it replaces, so behaviour is identical and any saved layout keyed on the dialog id 268 still matches. The from/to pairing is the easiest place to slip. 1065 is the "from" view, not 1066, and the test relies on it being disabled until a from cell is chosen. So I map each literal carefully rather than by pattern.

In the test, every findChild literal and every Choose and Combo argument becomes the named constant wrapped in QString::number where a string is needed. That covers three sites. One is the combo-walk test that adds a cell pair, saves the list and accepts. Another is the second half of that test, which loads the list back over a typed library pair. The third is SavingOverAFileAsksFirst. The Remove id has no test use, but it still gets a name in the dialog.

The tests' assertions stay as they are. They still pin down the same points. OK is disabled with an empty grid. Choosing only the from library leaves Add disabled and the view combo disabled under "(All Cells)". Both "(All Cells)" or both "(All Views)" enable Add. Selecting a grid row disables Add and reflects the row back into the combos. Loading a file replaces the typed pair. Overwriting an existing file asks first. If they all pass unchanged, the mapping is right for every id the tests use.